Several options dialogs each build their own identical OK/Cancel button pair: OK is the default, stores the settings and closes with 1, and Cancel closes with 2. Collapse this into one shared way of making that row so the dialogs cannot drift apart.

In LiveScoreboardDialog's constructor I create an "&OK" button named okButton whose click calls store() and then closeWith(1). I make it the default, add an "&Cancel" button named cancelButton that calls closeWith(2), and pass both to buttonRow. HtmlOptionsDialog and LeagueOptions carry the same block word for word. The only part that differs is the store step. So I am adding a protected helper on the CourtlogDialog base, okCancelRow, that takes a std::function<void()> for that step, builds the pair the same way and returns buttonRow's layout. I prefer this to a virtual store(), because each dialog's store stays private and nothing in the class hierarchy has to change.

Each dialog then passes a lambda that calls its own store(), and the layout call sites stay where they are. The order matters: store must run before closeWith(1), and Cancel must never call it. A test should check that okButton is the default, that clicking it stores and then returns 1, and that cancelButton returns 2 without storing. I should also look for any other dialogs that still build this pair by hand.